Exporting a build list from the command line ignores --only and --csv-locale. The PDF and CSV always hold every list, and the CSV always uses the plain form. A single construction's export already honours both options. Build lists should choose their lists and CSV form the same way, so spreadsheets read them correctly.

Today the batch CSV comes from FormatBatchCsv(GetBatchCsvRows(items, plan)). That builds every row and writes it in the default form. BatchDocument likewise adds a page for every board in every group, the lumber table and the shopping list, whatever the user chose. For a single construction, ExportWithoutWindow already turns cl.csvLocale into a CsvStyle inline. I am moving that into CommandLineCsvStyle so the build-list path reaches the same choice. The help text then also lists --only and --csv-locale for --build-list.

In this header I am adding a FormatBatchCsv overload that takes a CsvStyle. Its separator also comes before the construction column, and numbers get the style's decimal sign. I am also adding FilterBatchCsvRows, which keeps only the rows of the lists in DocumentContents. The batch's own plan rows have no list of their own. They follow Cuts for boards and Glass for glass sheets, matching which board pages the PDF keeps. The summary stays in every PDF. The SVG stays the plans sheet whatever is chosen. Tests should pin down that a batch CSV exported with --only parts,shopping holds no cut or glass rows. They should also check that --csv-locale=sv gives semicolons and decimal commas. The CSV and PDF helpers just dropped from the command-line test probably move to a shared place for these tests.